Every output reader (sTDA, DFT/MRCI, ORCA, TURBOMOLE) carries its own copy of the same plumbing. Each has a private key for the kept parse, its own readInto that wraps the kept-or-parsed reading and its error, and a separate trial function for the detector that repeats the key and the read call. This duplication lets loading and detection drift apart and makes each new format cost another copy. The sTDA readers should instead be described once: name, ECD or UV kind, whether they are guarded, how to read and how to enter. Loading and detection should both work from that one description, with unchanged results.

Today the sTDA file has a `tableKey` built from `parseKey("sTDA", spectrum)`. `readInto` calls `keepingItsError` around `keptOrParsed(form.LoadReading, ...)`, reads with `chosenFormalism()`, and hands the result to `enterStda`. Separately, `readers::trialStda` calls `trialReading` with the same key and read lambda, and catches anything into `load.failure`. The comment on it says sTDA has no guard, so a file error ends the load like any other. The key, the read call and the formalism lookup all appear twice, and every other reader file repeats the same pattern.

I want each sTDA reader to be a constant value: a name, a kind (`Kind::Ecd` or `Kind::Uv`), a guard flag, a read function and an enter function. I'll build both from a template on `Spectrum`. Because the spectrum is a template argument, the lambdas need no captures and can be plain function pointers in a constexpr builder. For sTDA the flag is false, matching the "no guard" comment, while ORCA and TURBOMOLE set it true. The generic path probably decides from that flag whether a trial failure is stored or ends the load, and I still need to confirm that. `STDA_CD` and `STDA_UV` then call the shared read entry with the descriptor and `chosenFormalism()`. The formalism moves out of the read lambda into a parameter, so the trial and the load can pass the same value. I prefer this to keeping a thin per-file `readInto` because the detector needs the same information, and a value it can hold is easier to share than another pair of functions.

The per-format keys disappear here, so the shared code must now build the kept-parse key, probably from the reader's identity or its name and kind. ECD and UV readings of one file must still get separate keys, or one spectrum could reuse the other's parse. The readers header has to declare `stdaCd` and `stdaUv` and drop `trialStda`, and the detector's callers of `trialStda` need a look so they switch to the descriptors.

Tests should pin down four things. `STDA_CD` fills `ROTS` and `STDA_UV` fills `OSC` exactly as before. A reading kept from a trial is reused on load rather than parsed again. An sTDA file error still ends the load. ECD and UV of the same file never share a kept reading.